The parameterized parser tests in this file (decimal, frequency, frequency formatting, power, double/float, integer, unsigned 32-bit and boolean) are reported only by their position, like "Texts/IntParse.Parses/7". When one fails, I have to count rows in the table to find which input broke, and the number silently shifts whenever a row is added or reordered. Each case should be named after the input text it feeds the parser, so that failures read directly and can be filtered by input. Names must stay valid and distinct even when two texts differ only in sign or punctuation.

Today every INSTANTIATE_TEST_SUITE_P here passes only a value list, so googletest falls back to numbering instances by index. The rows already carry the most useful label there is, the input text, but it never reaches the test name. The shared test support header already has paramName and paramNumber, and paramName is probably the piece that folds arbitrary characters into something googletest accepts, so I want to build on it rather than roll my own sanitiser per file.

The catch is that a plain sanitiser would likely collapse punctuation, and these tables are full of texts that differ only in it: "-1" against "1", "-0", "1.5", "1.5.GHz", "-3.5e38" against "3.5e38". Dropping or underscoring those characters risks duplicate names, which googletest rejects at registration. So I add a helper next to the others that spells out minus, plus, dot, comma and question mark as words before handing the result to paramName; "-1.5e3" becomes "Minus1Dot5e3". Spaces, as in "1 000 Hz" and "1 0 dBm", are left to paramName, which I should check turns them into something legal rather than merging them with a neighbour.

Most tables then need only a generator returning the text. Two need more. In the decimal suite the same kind of text can appear with and without a unit table, and the unit table changes the expected outcome, so I append "_WithUnits" when the row has a table. In the double suite one text can be given to both the double and the float parser; rather than invent a name for each function pointer, I append "_Row" and the row index, which the comment should explain. That keeps those names stable enough while guaranteeing uniqueness.

The empty string rows ("" in the frequency, power, double, integer and boolean tables) are the edge I worry about most: paramText yields an empty string there, and googletest refuses an empty parameter name. I need to look at what paramName does with an empty input; it probably substitutes a placeholder, but if not, those rows fail at startup. Other things to confirm are that "NAN", "INF" and similar texts do not appear twice in one suite without a disambiguating suffix, and that the very long texts like "99999999999999999999999" or the INT64_MIN formatting strings are fine as names. Within the integer, uint32 and boolean suites each text has to be unique on its own since they get no suffix.

Beyond the generators, the file needs the include of the support header, and I reflow the FreqFormat value list one row per line so the added argument does not get buried in a dense block. The tests' bodies and expectations do not change, and the row types stay as they are.

What pins this down is simply building and running the suite: googletest checks name validity and uniqueness when instantiating, so any collision or illegal character shows up as an immediate failure. I would also list the tests once to eyeball that the names read sensibly, for example that "-0" and "0" appear as different cases and the unit-table rows carry their suffix.